Where the game saves, and whether saving is switched off, are process-wide settings today. A test or tool that redirects saves to a scratch folder has to remember to point them back afterwards. Otherwise later tests quietly write into the player's real files, and two games in one process cannot save to different places. I want both settings to belong to the running game's start-up data, so they travel with that game and vanish with it. Saving, loading and the on-disk format must behave exactly as they do now.

Today the folder override is a function-local static string behind `saveFolderOverride()`, set through `useSaveFolder`, and the hold-back switch is a namespace-scope `gSavesHeldBack` set through `holdBackSaves`. `saveFilePath()` takes no arguments and reads the static. If the override is empty it falls back to `userDataFolder()`, and if that is empty too it returns an empty path, which `saveGame` reports as having no folder to save into. Because the state is global, the save tests carry a `TempFolder` whose destructor calls `useSaveFolder("")`. The mission-control test also has to reset by hand after pressing the save button. Forget either reset and every later test in the binary that saves writes into the wrong place.

I am putting both values on `GameAssets`, reached through `game.assets`, rather than on `GameState`. They describe how this run was started, not how far the player has got. `GameState` is what the save and the dump describe, and these two settings should never be written out with it. `saveFilePath` then takes the game and reads `game.assets->saveFolder`, keeping the same empty-string fallback. `saveGame` checks `game.assets->savesHeldBack` before anything else and still returns true when saves are held back. `loadGame` passes the game through. `saveFilePath` and `saveGame` now dereference `game.assets`, so every caller must have assets attached. I still need to check the test fixture built with `TestGame(false)`, and any tool that loads a save without a full start-up.

The header now keeps the five upgrade counts as one array indexed by the upgrade rows, and the three unlocked difficulties as one array indexed by `Mission`. That means the `wholeField` table has to be re-pointed. The save's slot order must not move: money, two empty slots, turn, boost speed, max speed, engine, gun rounds, gun, bomb load, bombs, missions won, missile load, missiles, missions unlocked, smoke mode, then the convoy, cargo and airshow difficulties. A single swapped entry would load old files into the wrong fields without any error.

The four screen flags have become a single screen value. A successful read used to zero the map, briefing and control flags and leave the title flag alone. The new helper I call there has to reproduce exactly that effect. The header describes title-over-another-screen overlaps that the game keeps, and I need to make sure the helper does not flatten the ones a load can leave behind. `pressLoadButton` used to raise the title flag after those three had been cleared, so setting the screen to the title alone matches it.

The tests should build `SaveGame` with a folder argument and drop `TempFolder` entirely, since nothing global is left to restore. They should pin a round trip through a scratch folder. They should check that an empty folder falls back to the player's folder, and that held-back saves report success without writing a file. The fixed new-game save string should still come out byte for byte, which guards the slot order. They should also check that a successful load leaves only the title up and the loaded values within range.